Two things go wrong when encrypted output is written to disk. Where /proc cannot be read, as in a chroot, the umask is guessed as 022, so a new output file can be readable by others even when the user's umask forbids that. On a FAT or exFAT disk mounted for everyone, the permission change is refused and the whole write fails, although the user may write there. Output files should never get more than the umask allows. Such disks should work. Callers should learn why a commit failed.

Today currentUmask opens "/proc/self/status" and, if that fails, falls back to 022. The umask is read this way so that it is never changed while another thread may be creating files. A chroot without /proc falls back to 022 and gives a new output 0644 whatever the real umask is. I want the fallback to be 077. When the umask is unknown, a file only the user can read is the lesser harm. I also want the path in a variable, so a test can point it at a missing file. That test should check 0644, 0600 and 0664 for umasks 022, 077 and 002. With no /proc it should get 0600 under both 077 and 022.

PendingFile::commit tracks a single bool and calls fchmod directly. A disk mounted for everyone shows each file as another user's and answers fchmod with EPERM. That makes the commit fail, and the temporary file gets unlinked. I route the call through the shared setOutputMode, which copyAcross uses as well. It treats EPERM as success only when fstat shows a foreign owner. An EPERM on a file the user owns, or an error like EIO, still fails and keeps the older file.

The bool becomes an errno carried through the write loop, the mode change and commitTemporaryAt. A short write of zero bytes has no errno, so I record EIO. Calling commit with no open file records EBADF. The result is stored in m_error and exposed through an accessor, 0 after success. The cleanup and close steps run as before.